The reference host's method context handles two misbehaving bodies badly. Today an assignment builtin (IAssign, AssignInt, LAssign, AssignFloat, VAssign) given a name that is no registered variable throws E_INVALIDARG and kills the run. Standard method bodies expect the host to refuse such an assignment with False and carry on. Separately, a body that keeps showing dialogs after the scripted answers run out, such as an abort method continuing after a cancel, loops forever. Assignments should answer False and stage nothing. An endless run of unanswered dialogs should end with a clear error.

Right now stage() records the builtin call and then calls invalid() when varId(name) fails. That turns a bad target into E_INVALIDARG. VAssign reads the source through current() first, which probably raises for an unknown source, and then checks the target the same way. I'll keep the call record, set its result to false and return kFalse. I won't stage anything and won't throw. In VAssign I check both Target and Source before I read anything, and only call current() once both are known. That way an unknown source also gives False instead of an error. The value reads (IVarValue and the rest) still raise E_INVALIDARG, and the header comment should say that both behaviours are deliberate.

takeAnswer() cancels by calling abort() when the answer deque is empty. A body that ignores the cancel and asks again gets the same treatment every time, so it never stops. I'll count these cancels in the shared MethodRun state, because every context of a run has to share one budget. Once the count goes past a constant kMaxUnanswered, the host raises E_UNEXPECTED. The first kMaxUnanswered cancels still behave as before. I considered failing on the second unanswered dialog, but an abort method can legitimately show a few dialogs after the cancel.

For tests, each assignment builtin with a bogus name should return False. Nothing should be staged, and the first recorded call's result should be false. A read of an unknown name should still fail with E_INVALIDARG. A body that loops on SelectFromList should stop with E_UNEXPECTED after exactly kMaxUnanswered + 1 asks, and the run should be marked aborted. The standard-bodies test that expected AssignFloat("!Nothing!") to throw now needs to check for a refusal and a run that continues.